When ebook2cw adds its own noise, nothing is copied back from the signal, and the test for that case is marked as an expected failure. The writer's own-noise band should actually decode. A writer that silently produces silence should be reported as an error, not counted as lost frames.

In foreignSignal, when settings.writersNoise is set, the ebook2cw command gets -N with the SNR. It also gets -B 2100 and -C 800, which ask for its own band-pass filter around 800 Hz. The file that comes back is all zero samples: the ebook2cw that Debian ships writes digital silence when -B is given. readWav accepts that file. The decoder then finds nothing, which looks like every frame was lost and hides the real cause. My fix is to stop passing -B and -C and keep only -N. I am not trying to work around the filter in some other way, because sox already supplies receiver filtering elsewhere. Separately, right after readWav succeeds I check whether every sample is exactly zero and return the error "ebook2cw wrote only silence". That way a quietly failing writer is named for what it is.

The comments on ForeignSettings and the band label in bands() still mention the filter and need updating. In the test I drop the QEXPECT_FAIL, so the writers-noise row has to copy the sent frames exactly. I also move that row to ebook2cw's 0 dB, which lies inside its -10 to 10 dB range.